A register can hold term dates that are out of order, for example when the draft date has been moved past the observations date or the deadline by editing the database directly. We need this handled calmly everywhere. The register window should still open and show the order note on every affected term. Edits to other fields, or edits that leave the dates as they were, should save. An edit that changes the dates but leaves them out of order should be refused. Once the dates are put right, the notes should go away. The "scadenze" command should list each such term with the same note.

The application does not let a user create an assignment whose terms are out of order, so ordinary tests never reach that state. Only a direct write to the SQLite file produces it. A helper that runs raw statements, `rawQuery`, already exists, but it lives in `registertest` and only the register tests can use it. I plan to move it into the shared `testsupport` namespace behind a `rawquery.h` header and drop the Qt SQL includes it needed from the register test support. Then the window tests and the command-line tests can put a register into a bad state the same way.

For the window, I seed "R.G. 2/2025", whose deadline is 31/03. I then use SQL to set the draft to 20/03 and the observations to 10/03. The window must open, and the bozza, osservazioni and deposito terms must each carry `fee::kOrderNote`. Three edge cases need pinning down. First, filling the judge has to save even though the pair is still wrong, because unrelated edits must not be blocked. Second, moving the observations to 15/03 still leaves them before the 20/03 draft. That edit has to be marked and not stored, so the stored date stays 10/03. Third, moving the draft to 05/03 fixes the order. It must save, and the notes on bozza and deposito must clear. Whether the window already behaves this way when opening from a bad state probably needs a look while writing the test.

For the command line, I build a separate register with the draft on 05/11/2026 and the deadline on 10/11/2026, then push the draft to 20/11 with SQL. "scadenze" must print both lines, sorted by date, each ending with "(date dei termini non in ordine)".